The constants in the folder read-ahead code (worker cap, look-ahead and resume limits, batch sizes, the walk's wait) are named in the same capitalised style as functions and types. A reader of TakeAhead or Exchange cannot tell at a glance whether something like Batch or LookAhead is a tuning constant, a type or a call. The neighbouring directory-enumeration code has the same problem with its buffer size and open flags. These constants should follow the project's usual constant naming style, so tuning values stand out, with no change at all to how reading ahead behaves.

Right now the anonymous namespace defines MostWorkers (8), LookAhead (4096), ResumeAt (half of LookAhead), BatchAhead (256), Batch (8) and MostWait (5 ms). They are spelled just like NameAt or ReadAheadWorkers. ReadAheadWorkers caps the worker count with MostWorkers. TakeAhead waits on finished_ for up to MostWait and clears resting_ once unwalked_ falls to ResumeAt. Exchange picks a batch of Batch folders when unwalked_ is at least BatchAhead, and sets resting_ at LookAhead. In that last spot especially, `unwalked_ >= BatchAhead ? Batch : 1` reads like a mix of variables and types rather than fixed limits.

I'll rename each constant in place with the constant prefix and keep it where it is, with the same type and value. I could move them into the class as static members, or gather them in a config struct. But they are private tuning knobs of this file only, and the anonymous namespace already expresses that. Moving them would turn a pure naming cleanup into a change of structure. The comments above them describe the values, not the names, so they stay as written.

The rename has to be complete and consistent. ResumeAt is defined from LookAhead, so its initialiser must use the new name too. Every use also has to move: the min in ReadAheadWorkers, the wait_for in TakeAhead, the resume check, and both comparisons in Exchange. The compiler will reject any use I miss, since the old names go away. I need to make sure none of the new names collides with a member or local elsewhere in the file. That probably holds, but I'll check it. The same pass covers the sibling enumeration file's BufferSize and OpenFlags, with their uses in getdents64, TakeBuffer and both open calls. It also covers the FolderStamp fields Inode and Device, which the SameFolder hasher and equality in the header read. I'll need to look at every other place that constructs or reads FolderStamp, because those fields are probably set outside the header too. Realigning the member comments and joining the constructor's initialiser list there is formatting only.

Behaviour must not change, so there is no new behaviour for a test to pin down. The existing read-ahead and enumeration tests should pass untouched, and a clean build is the real check of the rename. If I want something lasting, a static_assert that the resume limit is half the look-ahead limit would record the one relationship between the constants. Beyond that, nothing needs testing.